The OSC tab hook test types the fixed ports 39417 and 39419 into the listen-port editor and expects the OSC receiver to bind them. If anything else on the machine, or another test running in parallel, already holds either port, enabling fails or the listener cannot move. The test then fails for reasons unrelated to the code it checks. It should run reliably on any machine and in CI. It should use ports that are actually free, and the two ports must be different so the "move the listener" step still means something.

Today APortTypedWhileDisabledIsOnlyStored hard-codes "39417" and "39419". It checks that the config and the saved oscListenPort attribute take the first port while OSC stays off. Enabling the toggle should then listen on that port, with a status label containing "Listening on port 39417". Typing the second port while enabled should move the listener. Every step that actually binds depends on those numbers being free. That is a fixed assumption about the host, and it makes the test flaky.

Another OSC test file already has a local freePort() helper. It binds a juce::DatagramSocket to port 0 on 127.0.0.1 and returns the bound port. I'd rather not copy it, so I'm moving it into a shared support/FreePort.h and having both test files include that. The helper's socket closes when it returns, so there is a small window where another process could take the port. That's still far better than a fixed number.

There is one edge case. Two calls can return the same port, because the probe socket is released in between. The test needs two distinct ports, or the "moves the listener" check turns into a no-op that passes trivially. So I call freePort() again until the second port differs from the first. The expectations then use the variables: the stored config value, the saved attribute, getListeningPort() after enabling and after retyping, and the status text built as "Listening on port " followed by the first port. The enable, disable and stored-while-disabled behaviour being checked stays the same. Only the port source changes.